In the grid view, a long text that spills over into the empty cells to its right gets cut by the light grid lines drawn between those cells. A spreadsheet shows such a text as one unbroken run. The cells it covers should not show dividing lines, but every other cell should still have its light grid.

Today the view turns on Qt's own grid (setShowGrid(true) with a #e4e4e4 gridline-color). Qt draws those lines with no knowledge of cell contents, so they pass straight through overflowing text. PaintGridCell already works out which column's text runs into the current cell: the cell itself if it overflows, or, when the cell is empty, the nearest non-empty cell to the left within 30 columns, if that cell overflows. I'll move that search into a helper and expose a TextRunsOn(grid, row, col) predicate in the header. It answers true only when a text source exists, the next cell to the right is empty, the run is still under the 30-column limit, and the text's measured width (horizontalAdvance plus 4) is wider than the columns covered so far.

The view then turns off its own grid and the delegate draws the light lines itself, before PaintGridCell paints borders and fill on top. The bottom line is always drawn. The right line is left out only when text runs on and the cell is not part of a merge, because a merge has its own edge. Tests should check the last cell of the run, a long text that stops short of a column, a non-empty neighbour that cuts the run off, and the last column of the grid.